Several test sources no longer match the project's formatter output. Data rows in the `_data()` functions are written as single long chains. Some calls and string constants run past the column limit. In one test file the includes are out of order. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, and any format check will flag these files. I want the test sources to match what the formatter produces, with every test row, expected value and assertion kept exactly as it is, so later changes stay clean and easy to review.

In this file the data tables are written as one-liners. In `splitText_data`, `nthField_data`, `currencyFormat_data`, `currencyFromNumericText_data` and `shellOpen_data`, most `QTest::newRow(...)` chains stream every column on one line. Of these lines, only the `checkedMul` comparison in `currencyOverflow` is longer than the formatter allows. The "millions" row has already been wrapped by hand in a way the formatter would not choose. Running the formatter rewrites all of these, so the file is not in its formatted state.

I am only going to apply the formatter's layout, not a layout I design myself. When a stream chain has one string literal followed directly by another, the formatter breaks the line before the second `<<` and lines up the continuation under the first `<<` after `newRow(...)`. That is why rows like `"accepted"` in `shellOpen_data` end up split even though they are short. It looks odd for short rows, and I could tune the style to avoid it. But changing the shared configuration affects every file, and that is a bigger decision than tidying the tests. Adding `// clang-format off` around the tables would also keep one-line rows, but it spreads exceptions through the code. So I accept the formatter's output as it is. Where a chain goes past the limit, as in the `checkedMul(...)->toPlainString()` comparison, the second `QCOMPARE` argument moves to its own line, aligned under the first.

The other test sources need the same pass. The catalogue translation and `jetLike` tables get the same literal-per-line treatment. The finder tests get a rewrapped `kDefaultTypes` literal, a reflowed `QStringList` inside `QCOMPARE`, and a long `open` lambda split into a body. The CLI test has its includes re-sorted so `catalogue/Recordset.h` comes before the `cli/` headers, and its SQL literal in `oddCatalogue` is reflowed. That file also drops the `<QProcess>` include. It is probably unused there, but I still need to confirm that nothing in the file uses `QProcess` before removing it. It is the one edit here that is not pure whitespace or ordering.

The main risk is that an edit changes a value instead of just its layout. The cases to watch are the empty-string columns, like the `""` expected values in `nthField_data` and `currencyFromNumericText_data`, and the strings with leading or trailing blanks, like `"   "`, `"b  "` and `" 119.75"`. Also important are the tab and `\r\n` escapes and the `"\r\n" + url` expressions, where `+` binds before `<<`. All of these must come through unchanged. Re-wrapping a string literal across lines must also not change any adjacent-literal concatenation, as in `kDefaultTypes` and the SQL text. Non-ASCII literals such as `"1.234,50\u00A0€"`, `"ÜBER"` and `"*über*"` must keep their exact bytes.

No production code changes. The only edits are to test files, and apart from the include removal they are all formatting. The column declarations (`addColumn`) and the functions that read the rows do not change. Row names are untouched, so QtTest output and any filtering by row name behave the same.

To check the result, I first run the formatter again over the changed files and expect no further edits, so the layout is stable. Then I run the whole test suite. Every data-driven test should report the same set of rows and pass as before. A difference in row count or a new failure would point to a literal that changed during reformatting. For the CLI test, a clean build without `<QProcess>` confirms that the include really was unused.